A single lost UDP packet fails an MX look-up today. The resolver sends its query once, to the first name server in the system's resolver configuration only, and then waits out the whole timeout. It should send the same query again if no answer comes back soon. Each copy should go to the next configured name server, up to three of them, and an answer to any copy should be accepted, including a late answer to the first. This matters because mail checks on flaky links or with one dead name server should not fail when another server would have answered.

Right now `TMXResolver::systemNameServer` reads the resolver configuration and returns one string: the first `nameserver` entry, or 127.0.0.1 when the file has none or is missing. The resolver sends its query to that one address and waits for the configured timeout. If the packet is lost on either leg, or that server is down, the look-up fails only after the full timeout, even when the second name server in the file is healthy. Plain UDP DNS expects the client to retransmit, so one lost datagram should not be fatal.

The change has two halves. First, the configuration reader has to return a list. I'll call it `systemNameServers` and keep up to three entries, since a fourth is ignored, probably the usual three-server limit of the system resolver. It keeps the same parsing rules the old cases already cover: comments, CRLF line ends, tabs and leading spaces, and IPv6 addresses. The empty file, the file with only commented-out servers, and the missing file each still give a one-element list with 127.0.0.1. Second, within one look-up the resolver sends the query again after a short wait, each time to the next server in the list, and wraps around when it runs out. Every copy is byte-for-byte the same, with the same ID and question. A reply to any copy then matches the ID being waited on, so there is no separate bookkeeping per copy.

I prefer identical copies to a fresh ID per retry. With a fresh ID, a slow answer to the first copy would be thrown away as a mismatch, and the test where the first copy is answered late pins down that it must count. The other edge is two answers arriving. In the late case the second copy is answered at once and the late first answer arrives afterwards. The resolver must take the first good reply and finish, and must not be confused by the straggler on a socket it may already have closed. The overall timeout still bounds the whole look-up. The resend interval has to be well under it, and probably under the 1.5 s the late server sleeps, so that the second copy really goes out meanwhile.

For the tests, `ScriptedNameServer` needs to listen on a chosen loopback address and port. I want one silent server on 127.0.0.1 and an answering one on 127.0.0.2 on the same port, because the resolver has one port setting for all servers. The constructor therefore takes an address and a port, where port 0 means any free one, and it binds via `inet_pton` instead of the fixed loopback constant. The resolver also needs a way to point at a temporary configuration file so a test can list both servers.

The tests should establish the following. When the first copy is lost, exactly two identical queries arrive and the look-up succeeds, even though the timeout is 20 s, far longer than the wait for the second copy. When the first copy is answered late, the look-up still succeeds. The two-server case needs exactly one query at each server and one MX record. The configuration test gains a four-server file expecting the first three.

Separately, the fixture for the real-server suite skips through a shared `MV_SKIP_WITHOUT_SERVER` helper instead of calling GTEST_SKIP directly. It probably lets a run insist on the server being present rather than skip silently, but I still need to check what that helper does.